Several parts of the codebase each keep their own copy of word-sized modular arithmetic: multiplication, exponentiation, modular inverses, residues of big integers, and the Newton iteration that inverts an odd number modulo a power of two. The quadratic sieve factoring code has its own mulMod, powMod and extended-Euclid invMod, and it builds its per-prime 128-bit inverses inline. Every copy has to be reviewed for overflow on its own and kept in step with the rest. The sieve should use the project's shared word-modular helpers, with no change to the factors it finds.

The sieve file defines its own mulMod, which casts both factors and the modulus to 32 bits because the moduli are factor-base primes below 2^16. It also has a square-and-multiply powMod built on that mulMod, and an invMod that runs the extended Euclidean algorithm on int64_t with std::tie. In the setup of siqs, the u128 inverse of each prime comes from six Newton steps written inline. These helpers feed sqrtMod (Tonelli-Shanks), the g coefficient for each prime in A, and the step, r1 and r2 roots for each polynomial.

Other files carry near-duplicates. One has a powMod and an inverseMod, one has a Montgomery Field with its own Newton inverse and a Fermat inv_mod, and others have residue functions. Those copies are being moved onto a shared word_mod header, so the sieve should use it as well: wordmod::Short for the modulus below 2^16, wordmod::pow, wordmod::inverse and wordmod::inverseTwoPower<u128>. I keep the comment saying why a 32-bit product is enough, but point it at wordmod::Short rather than the deleted helper.

I considered leaving invMod out and calling wordmod::inverse at each use. invMod appears in several places and its uint32_t return type suits the callers, so it stays as a one-line wrapper. sqrtMod builds a const wordmod::Short at the top and uses mod.mul and wordmod::pow throughout. In the polynomial loop I build one Short for each prime p and reuse it for step, r1 and r2. For g a temporary Short{q} is enough. The <tuple> include is only needed for std::tie, so it goes.

Edge cases. wordmod::pow must reduce its base the way the old powMod did: that one reduced a mod m, and computed the start value as 1 % m. sqrtMod already reduces a first, and z stays below p. I need to check pow's contract on base size all the same. The old invMod reduced a % p before it started, and wordmod::inverse must accept an unreduced a just as well. Otherwise the calls on mod128 results are fine, since those are already reduced. Short.mul must take operands up to p-1 and return a value below p. Its products must fit 32 bits, which holds for p < 2^16. The comparison against p - 1 in the search for a non-residue depends on pow returning a fully reduced value. inverseTwoPower<u128>(p) must match six Newton steps exactly. Six steps starting from p give 3·2^6 = 192 ≥ 128 correct bits, so any correct inverse agrees. The prime 2 is still never passed in, because it is odd p only.

Other files need the same header and changes: the trial-division setup replaces inverseModWord with inverseTwoPower<uint64_t>, and the NTT Field derives from Montgomery32. I also need to check that nothing outside the exact-matrix file still calls the inverseMod that file exported.

Tests should pin sqrtMod against brute force over all primes in the factor base, for both the p ≡ 3 mod 4 case and the Tonelli-Shanks case. They should check that invMod(a,p)·a ≡ 1 for unreduced a, that p times each s.inverse entry equals 1 mod 2^128, and that siqs still factors a set of semiprimes to the same factors as before.